Every caller of AreaEditor has to pass a backup folder, and every caller passes the "backups" folder beside the area file. The backup location should be fixed to that folder beside the file, so that callers only give the file, the number formatting and the clock.

Right now AreaEditor takes a separate backups path, stores it in backups_, and hands it to FileBackup::save before the session's first write. The benchmarks, the durability tool and the tests all pass folder / "backups" next to flatten.txt, so the parameter only repeats the convention. I want the editor to use the shared FileBackup::copy, which works out the folder beside the file on its own. That means dropping the constructor argument and the backups_ member, updating the header comment, and changing the include to common/file_backup.h.

copy returns an optional path, and I take value_or an empty path. It still needs a look whether an empty result means "no file yet, nothing to back up" or whether a real failure is thrown. The benchmark calls in this file, the durability tool and the fault tests must all switch to the shorter constructor. The test with a plain file sitting where "backups" should be must still end in failure 75 with nothing changed.